Part of the word-splitting test source is laid out by hand and does not match what the project's clang-format configuration produces. A formatter check, or anyone who runs the formatter on the file, gets a wall of whitespace churn mixed in with real edits. The file should be put into formatter-clean shape with no change to what the tests compile to: every test case, every table word and every random-text piece must stay exactly as it is. Other sources touched by the same formatting pass should come out clean as well.

The test file has three hand-aligned initializers that the formatter would lay out differently. The first is the `pieces` vector in `random_text`, packed several per line into loose columns. The second is the `SplitIdentifier` value list. The third is the word list returned by `table_words`. The `EstimateTokens` instantiation is also wrapped in a way the formatter rejects. None of this is a logic problem. The file is simply not in the style the formatter enforces, so any later edit to it would carry unrelated reflow.

I will let the formatter decide the layout rather than re-aligning by hand. A hand-tuned grid is exactly what the formatter undoes. For `pieces` and `table_words`, the formatter puts each element on its own line. For `SplitIdentifier`, it keeps the first arguments on the opening line and wraps the values under `testing::Values`. `EstimateTokens` goes the other way: its arguments are broken after the opening parenthesis and packed across fewer lines. I accept both layouts rather than fighting them with format-off markers. Those markers would leave the same drift in place for the next person.

The real risk is adjacent string literals, because the tokens are the same whether or not the layout makes the joins obvious. `"\xe2\x84\xaa" "elvin"` and `"caf\xc3\xa9" "Bar"` have to stay as two literals. A hex escape keeps eating hex digits, so writing `e` or `B` right after `\xaa` or `\xa9` would change the byte. In `table_words`, `"abcdefghij"` followed by `"klmnopqrstuvwx"` is a single 24-byte word, matching the comment about words of 1 to 24 bytes. The old packed layout made it read like two entries. With one element per line, the two halves sit on consecutive lines with no comma between them. I need to check that no comma slips in, because one would add a word and change what the index test sees.

The same applies to `pieces`. `random_text` picks pieces with `rng() % pieces.size()`, so adding or dropping an element would silently change every generated text for a given seed. The `std::string("nul\0byte", 8)` piece must keep its explicit length so the embedded NUL survives. I will compare element counts before and after for `pieces`, `table_words` and both value lists.

The same formatting pass reaches other sources. There, a lambda argument is rejoined onto its call, a one-line `word_hash` overload is split, two using-declarations are reordered, and a `count_word` declaration is joined onto one line. Those are whitespace or ordering only. A few comments there still describe behaviour as "Python's str.strip" or "slice semantics". I will reword those so they state what the function does to the text, without changing any code. The module listing in the overview comment also needs entries for `card_overlap.cpp` and `message_text.cpp`, so it matches the sources that exist.

No new test is called for, since behaviour must not move. What pins the change down is that the existing suites pass unchanged. That covers the split cases, the case-blind index lookups over `table_words`, the random-text comparisons and the token estimates including the throwing cases. On top of that, a formatter dry run over these files should report nothing. If any expectation shifts, a literal join or an element count went wrong.